When the settings file holds a slave count above what the scan supports, the tool clamps it to 32 for the scan, but the configuration page still shows the file's value. Pages built before the file is read, such as the TQL page, also fail to show loaded options like "Send after clear". The window should show the values the tool actually uses.

The scan limits the slave count to 32, so a file with "40" in the count slot gets scanned as 32. The count field on the slave-config page probably still holds whatever text came from the file. The user then sees a number that the tool is not using. I want the clamp to happen when the file is read. g_slaveCount, and the text in g_dlgConfigSlave's count field, should then both come from that one clamped value. This should happen silently: the test checks that no message box appears. I would rather do this than let the field stay as it is and clamp later, because a later clamp leaves the two values out of step.

The same problem probably affects the TQL page. It is created before the settings are loaded, so its "sendAfterClear" checkbox has to be refreshed after loading. The bus fixture should turn that option off, check that the box is unchecked, and then check that on quit the file is written back with the option still off. The new count test should also check g_cia402Accel, so that the other slots in the same file are still read correctly.